When a photograph sits on a disk that stalls, such as a mount that has gone away, the worker reading it can sit in its read for a long time. If the user steps from that photograph to another one, the next photograph should still load in full. It must not wait behind the stuck worker. Today this case is not guarded, so one dead mount could freeze browsing for good. We want stepping away from a stalled read to always bring the next picture, and we want a test that keeps it that way.

The viewer hands a full-size decode to a worker once a photograph is opened out of fit mode. The nearby tests already cover stepping away, deleting, or closing while a decode is slow, and copying while the worker holds the picture. The case they do not cover is a worker that is blocked inside the read itself and cannot notice it has been stopped until the read returns. If starting the next photograph's worker waits for the old one to finish, or shares something the old one holds, then pressing the next-picture key (key code 40 here) leaves the new image with no picture for as long as the disk stalls.

The test runs in its own process, through EXPECT_EXIT and exit_with_failures, like its stalled-picture neighbours, because the held reads must stay held there. I write a large a.jpg and a distinct b.jpg, open the directory, wait until both are laid out, then arm Stalled_reads on a.jpg for 60 seconds. I click the first cell and check that a.jpg is current and fit_mode is off, then wait until the disk reports a waiting reader, which proves the worker really is inside the read. After stepping to b.jpg I take current_image() and wait until its picture is no longer none. I also check that the disk is still waiting, so the first read was not quietly finished and cannot be what let the second one through. Only after that do I release the disk and confirm no_worker_left(), so that the stuck worker ends cleanly and does not leak.

If this test fails, the fix probably belongs in how workers are started or joined on a step. The old worker should be detached or abandoned rather than waited for, and anything shared between workers that it might hold needs a look. The exact mechanism still has to be checked in the viewer's worker code.